The comment explaining why damageIn runs SQLite's quick check instead of the full integrity check overstates its case. It quotes the cost as "minutes" and says the missed cases hold nothing the table lacks. It should honestly state both the relative cost and what the quick check can miss.

damageIn opens the file, maps it into memory and runs "pragma quick_check". It does not run the full integrity check. The comment above that choice gives two reasons. First, the full check costs minutes on stores with long histories and several indexes. Second, the only thing it adds is spotting an index that disagrees with its table, and that is harmless because REINDEX rebuilds the index from the table. The second reason is too strong. The full check's row-by-row index lookups can also expose a damaged value in an indexed column, which is real damage to the data, not just a stale index. "Minutes" is also an absolute figure that depends on the machine and the store.

I keep the quick check, since its cost still justifies it, and change only the comment. It should give the cost relative to the copy and point to bench/log.md instead of quoting a duration. It should also say plainly what only the full check finds: an index out of step with its table, or a damaged value in an indexed column. Behaviour does not change, so no new test is needed. I still want to check that bench/log.md actually records this comparison.